A picture printed to PDF always starts at the printable area's top-left corner. There is no way to centre it on the printable area or add crop marks for trimming. A non-ASCII document title, such as a file name like "été.pip", has its characters turned into '?'. Users want centring and crop marks as print options, and want titles to stay readable.

Today PdfPlacement holds only the page size, the printable corner (left, top) and the picture's width and height. The PDF writer draws the picture exactly at that corner. The title goes through LiteralString, which replaces every byte outside printable ASCII with '?'. For the placement options, I am keeping left and top as the printable area's corner and adding the printable width and height plus centre and cropMarks flags. The writer then works out the real offset itself, through the same PictureOffset helper that the Qt printer path and PictureCornerMm use. I prefer this to having callers shift left and top in advance, because the single helper keeps the PDF and printer results in step. The struct's comment has to say that (left, top) is now the corner of the area and not the picture's position.

For the title, I write printable ASCII as a literal string as before. Anything else becomes UTF-16BE hex with a byte order mark. Invalid UTF-8, surrogate values and control characters below U+0020 become U+FFFD. The header comment needs to say the title is UTF-8. Tests should check a centred picture, the room left for crop marks, a non-ASCII title and a malformed title.